The test helper's result type for running the command-line tool as a real process is called just "Run". That bare name is vague, and it clashes with or shadows other uses of the word across the test files. It should get a clearer name and document its fields, especially what an exit code of -1 means, so tests that compare exit codes read unambiguously.

Today the shared test header defines a struct named Run that holds exitCode, out and err. The inline cli() function returns one, filled by a QProcess that starts IXV_CLI_PATH with the given arguments. If waitForFinished(-1) fails or the exit status is not NormalExit, the struct comes back untouched, so exitCode stays at its default of -1. Nothing says that -1 is a sentinel. "Run" is also too generic for a name that every including file receives. I am renaming the type to CliRun and noting on exitCode that -1 means the process did not end normally. I am not changing behaviour: the default value, the early return and the way the streams are captured all stay the same.

Every caller has to follow the rename. In the safefile tests I am spelling out CliRun at each declaration. Another test file declares many locals as Run, so a file-local alias, using Run = CliRun, keeps that file compiling without touching each use. There may be other includers, which still need a look. No new test is needed. The existing exit-code and stderr checks, like QCOMPARE(run.exitCode, 1), are what show the rename is correct.